When the scene's pick surfaces are set up, the free camera has no limit on how far its focus can travel, so it can drift away from the home and leave the player looking at empty space. The camera's focus should stay within the home's floor area.

Right now ResetPickSurfaces returns early when the back buffer width is zero. Otherwise it computes the pick target height from kPickBufferWidth and the back buffer aspect, and tries to create the render target. If the height comes out zero or creation fails, it resets pickTarget_. Nothing in that path touches the camera, so the camera's movementBound keeps whatever value it had. Probably that is unbounded or some default, which lets a free camera wander off.

I'll set Camera().movementBound to kFloorRadius once the pick target is created. kFloorRadius probably comes from scene_mouse.h, so I need to include that header. The failure branch then needs braces and an explicit return, so a failed target leaves the bound alone and only a working setup applies it. This has to run after every reset, such as a resize, because that is when the scene is effectively re-initialised. The existing pick test should check that after ResetPickSurfaces succeeds, movementBound equals 1000.0f. That pins the floor radius the test expects.